Reading a large text file line by line is slow because it goes one byte at a time, and tag lists of hundreds of thousands of lines must load in seconds. The reader should be much faster. Every line rule must stay exactly the same, along with the byte-order-mark skip, the stop at byte 26 and the error on a failed read.

Today ReadByte calls fgetc once per byte, and Next and Peek sit on top of it. Peek works by reading a byte and inserting it at the front of pending_, and ReadByte later erases it from the front. So every byte pays for several calls plus stdio overhead, and every line end pays for a string shuffle. I plan to read into a buffer_ in blocks with fread and keep a next_ index into it. A single Fill method tops the buffer up when it runs dry. Fill cuts the block at the first byte 26 and sets ended_, so no later read happens. ReadLine can then use find_first_of for CR or LF and append whole runs of bytes at once. Peeking becomes just an index check, so the pending_ string goes away.

The edge cases need care. A CR can be the last byte of a block while its LF is the first byte of the next, so the LF check has to call Fill first. A line can be longer than a block. A file that ends without a line break must still give its last line. A line break at the very end must not produce an extra empty line. Because fread fills a whole block unless the file ends, the byte-order mark cannot be split across two reads. Tests should cover each of these cases, plus a file exactly one block long and byte 26 in the middle of a block. In the source file, the byte constants become char so that find can compare them directly.